Splitting a block's text into words in ReadWords re-reads the text's size at every character with index-based scanning. This inner loop runs for every block parsed, so it should scan more cheaply. Word boundaries, skipped blanks and the resulting words must stay exactly as they are.

Today ReadWords walks the block text with a std::size_t index: it skips blanks with IsBlank, then advances a second index to the next blank. It builds a string_view from text.data() plus the offset, moves the index to the end, and skips empty words. Every step compares against text.size(), so the size is read again at each character. I want to turn both indices into char pointers running from text.data() to a fixed end pointer computed once. The view is then built from the start pointer and the pointer difference, cast to std::size_t. A range-for or std::find_if would also work, but two plain pointer loops keep the shape of the current code and keep the change small.

The edge cases must stay the same. An empty text gives no words, because at equals last at once. Trailing blanks yield one empty view that is skipped by the existing empty check. Leading or repeated blanks still collapse. A test should feed texts with leading, trailing and repeated blanks, plus an empty text, and check that the same words come out.